In pre-processing mode with complete capture turned on, the job saves only what the browser actually fetched while showing the page. Material that the page source names but the browser never asks for, such as a lazy picture given only as `data-src`, is never downloaded, so the saved copy has holes. Complete capture should also save whatever the page source itself references. That set should come after the five DOM passes and before the browser-requested list, with its own count line. The re-analysis should still run only after both lists have been saved.

Today `DomLinkStages::collect` runs the five passes through `collect_dom_links`. Then, if complete capture is on and no stop has been requested, it hands `browser->requested_addresses()` to `collect_complete_network_sources`. That second step is the only source of extra material in complete mode. So anything the browser did not request is out of reach. A lazy `<img data-src=...>` is never requested, because no script swaps it into `src`. The page text is already passed into `collect` as `page_text`, yet nothing in complete mode reads it.

I will add a step that collects what the page source names, `collect_complete_page_sources(job, page_text)`, and call it just before the network step. I could instead teach the DOM image pass to look at `data-src`. But that fixes one attribute, and the live document is the wrong thing to read for "what the source names". Scanning the source text covers whatever reference forms the scanner knows. Plain-mode complete capture probably already scans the source this way, and whether that code can be reused still needs a look.

The order is deliberate: first the source list, then the network list. The network step is meant to take only what the job has not met yet, so running it second means the source list claims the shared items first. A web font in a `<style>` block is named by the source and also fetched by the browser, so it may be counted in either list. The module graph below the entry script is different. Only `js/app.js` appears in the source, so `one.js`, `two.js` and `three.js` must come through the network list. I also want a stop-request check between the two steps, so a stop during the source download does not start the network one. I will restructure the guard as an early return to keep this readable.

The header comment of the collection stage currently says the re-analysis follows the five passes. It needs a sentence saying that, in complete mode, the page source's references and then the browser's requested addresses follow, each with its count line.

In the test `CompleteModeSavesWhatTheBrowserFetched`, I add an `<img data-src="img/lazy.png">` and serve that file, and I expect `net/img/lazy.png` among the saved files. The test already finds lines by substring, so I will pull a small `index_containing` helper out of the inline `find_if`. With it I locate three count lines. The movies line is "个SWF文件需要被下载". The source line is "个浏览器会加载的素材需要被下载(完整保存)". The network line is "个浏览器加载过的素材需要被下载(完整保存)". The test asserts they appear in that order, and that the network line comes before "正在重分析CSS文件".

While collecting the "网络地址 " lines from the source count line up to the re-analysis, I insert a "network" marker at the network count line. The lazy picture must sit before the marker, and the first module of the graph must sit after it. The existing checks stay: the whole graph, the fetched picture and the font appear somewhere, and `one.js` comes before `three.js`. The font check is written to pass whichever list the font lands in. I keep the final check on the rewritten page, which looks for `url(../fonts/f.ttf)`. The test's lead comment needs rewording to describe both lists and their order.